The CMS record types (Player, Field, Message, playlist types) live under the cms client's namespace and header. Yet the database, renderer, IPC bridge, tests and benchmarks all use them as plain data. They should live in their own shared home so code that only handles records does not reach into the cms client.

In this file, apply_player_record takes a const Player&, and activation_task binds the dereferenced answer to a const Player&. Both names are unqualified, so they probably resolve through the cms namespace or a using-declaration that follows the old cms records header. The record structs are moving out of cms into a records namespace with their own header. Elsewhere that means cms::Player, cms::Field, cms::Message, cms::from_text and cms::fields_from_json become records:: names, and includes switch to records/records.h. Here I qualify both uses as records::Player explicitly rather than adding another using-declaration, so it is clear where the type comes from.

The field accesses stay as they are: SessionId, IsEnabled, ActivationCode and Name. The upsert_player call is unchanged. This file's include list and any remaining cms-qualified names still need a check. The header declaring apply_player_record must match the new signature. Nothing changes at runtime, so the existing activation and sync tests only need to compile against records::Player and keep passing.